The main window offers no way to type a reference such as "John 3:16" and jump to it, and a reader keeps no history of its jumps, so there is no way to step Back or Forward. Both are wanted. They must also work for people using screen readers and keyboards. The tool bar should be announced as "Main tool bar" rather than by a section caption. The reference box should be announced as "Go to reference", and the reader's buttons as "Back" and "Forward". The box and those buttons must be reachable with Tab.

The reference box and reader history land alongside this, and the main-window and reader suites cover typing, completion, marking ranges and stepping through history. What nothing checks yet is how these controls look to assistive technology. The accessibility suite already checks names and reach for reader buttons and the search count, so this is the place for the new check. The tool bar needs a deliberate name too. Otherwise it is probably announced by whatever caption or title it happens to carry, which tells a screen-reader user little.

I will add one test to this suite. It compares the accessible name of SpeedBar1 with "Main tool bar", the name of ReferenceBox1's EditReference line edit with "Go to reference", and the active reader's RxSpeedButtonBack and RxSpeedButtonForward with "Back" and "Forward". Being named is not enough, so the test also walks the focus chain from the box with nextInFocusChain until it comes back round to the box. It collects every widget that takes Tab focus and is visible and enabled. The box and the Forward button must both be in that set.

The subtle part is the enabled state. A fresh reader at Genesis 1:1 has nothing to step to, so both history buttons are probably disabled and would drop out of the chain. The test therefore waits for an active reader, calls goTo(43, 3, 16), then clicks Back. That leaves Forward enabled, which is why I check Forward for reach rather than Back. The test needs includes for the reference box header and QToolBar.